Several cMeadowController paths have no tests today. Nothing checks what happens when a piece is delivered to a vehicle or removed from the board. Nothing checks buying a unit upgrade, counting animals-care clicks, the award checks behind both, or what the controller leaves behind when it is destroyed. An invalid unit index in selectUnitVariant also has two error paths with different messages, one in the controller and one in the units feature. I want these behaviours pinned by tests, with one error message for a bad unit index, so later refactoring of the controller cannot quietly break them.

Today selectUnitVariant looks up the unit through cUnitsFeature::getUnit. If the result is null it throws its own "cMeadowController::selectUnitVariant(): wrong unit index" message, and otherwise it calls upgradeUnit and plays the "buy_unit" sound and the tutorial tip. The test I want to write expects an index of 9 to produce "cUnitsFeature::getUnit(): wrong unit index: 9". That means getUnit throws on a bad index rather than returning null. The controller's null check therefore probably never fires, and it only suggests a second message that nobody will see. I am removing it and passing the result of getUnit straight to upgradeUnit, so the units feature is the single owner of that error.

The other choice would be to keep the controller's check and have the test expect its message. That would only be right if getUnit returned null for a bad index. Since it throws, the controller check is dead code, and keeping it would invite someone to write tests against a message that is never produced.

For the vehicle path I need a vehicle that is actually accepting pieces. I add one through the vehicles feature, give it a slot for the type of the object at (0, 0), and set it to TAKING_PIECES. I first assert that sendObject routes that piece to this vehicle, so the later checks mean something. Driving sendObjectToVehicle with the piece's view and a fake vehicle view should then fill the slot's loaded count to 1, clear the board cell, return the object to the pool (free count up by one), and refresh the view exactly once. removeObject on another cell should free its object as well, which brings the free count to two above the starting value. That shows both routes hand objects back to the pool instead of leaking them.

The units and animals-care test needs its own model and controller, because it also checks what happens at destruction. I seed 500 resource points on level 1, and upgrading unit 0 to variant 1 should leave 400, raise the unit's level to 1, play "buy_unit" once and show tip 2 once. checkUnitsAward should call checkAwardMaxUpgrade(false) once. For animals care, I click twice and flip the fake award manager's queued flag between the clicks. The care count should reach 2 while checkAwardAnimalsCare is called only once, so the award call probably depends on the manager's queued state, and the test pins that asymmetry. getMoney should agree with the 400 left after the purchase.

The edge case I care about most is teardown. The award manager is moved into the controller, so after the controller's scope ends getInstance must return null and the quitting flag must be back down. Otherwise later tests would inherit a dangling singleton or a raised flag. The fake sounds and tutorial manager are registered globally, so the test has to reset them to null at the end for the same reason.

I also still need to look at whether anything else relied on the old controller message, such as another test or a log parser. I expect nothing does, since the check could not fire.